The block cache behind the byte source can grow to tens of megabytes. Once it is full it drops everything at once, including the blocks the reader is using right now, and every read allocates a fresh buffer. Memory should stay at a few reads' worth, and the recently used blocks should survive while older ones go. Any block that comes back must carry its own bytes, never stale ones.

Right now each miss in `block` allocates a new buffer sized to the read. `reads` only grows until `blocks` would pass `kMaxCachedBlocks`, which is 2048 blocks or 32 MiB. At that point both containers are cleared and `lastBlock` is dropped. So memory climbs to that cap, and the flush also throws away the track the reader is in the middle of. Each new allocation is memory the system must clear first, while reading a block again is only a copy from the system's cache. I'd rather keep a small fixed set of read buffers, each sized for a full sequential read so it can be reused, and hand the next read the one used least lately. Each buffer records which run of blocks it holds and a use stamp taken from a counter that ticks when one of its blocks is asked for. The header comment and the constant's comment also need rewriting.

The subtle part is what happens when a buffer is taken for new blocks. Its old blocks must be erased from `blocks`, and if `lastBlock` points into it, the fast path must be cut off. Otherwise stale bytes answer for the wrong block. For that, each `Block` needs to know which read it came in. A test should read a file far larger than the cache forwards, backwards, at random offsets, and in pieces that straddle blocks. Every read and view should match memory, and a view taken before many other reads should be either null or correct.